The comparison tool prints only the one bound the search picked, plus a word saying whether it came from triples or quartets. That makes it impossible to see how much sharper the bound of sets of four species is than the triple bound on the same input. It should print both bounds side by side as numbers, so the two can be compared directly.

Today main prints found.bound and a "triples"/"quartets" label taken from found.boundFromTriples. In the search header, kMaxQuartetBoundSpecies is being raised from 200 to kMaxSpecies, so the search will probably pick the quartet bound for every allowed species count. The label would then say "quartets" almost every time, and nothing would show how much the bound gains over triples. Rather than keep reading the bound through SearchResult, I build a SearchTable with prepareSearchTable and call quartetWeightBound and tripleWeightBound on it directly. That gives both numbers regardless of which one the search chose. The last field of the output line becomes a number instead of a word, so the printf format gets a sixth %lld, and the header comment describing the output has to say the same.

The table is filled a second time here, after searchTree has run. That costs extra time, but this is a diagnostic tool, so I accept it. Whether prepareSearchTable depends on anything searchTree changes, and whether the table owns memory that needs freeing, still needs a look. Any script that parses the old "triples"/"quartets" word will break and has to be updated. A test should check that the quartet figure is never below the triple figure if quartets really are the sharper bound. It should also check that the search's own bound equals the quartet figure whenever the species count is within the limit.